The statement audit dialog's main parameterised test only feeds it text statements: a GB18030 tab-separated file and a UTF-8 CSV. Brokers also hand out real spreadsheets, both the old .xls and .xlsx, and nothing checks that the audit reads those and shows the same agreement and overcharges. The test should run every audit case against all four container formats. It should also confirm that opening a statement leaves nothing behind beside it, such as a stray or temporary file, because users keep their statements in their own folders.

Today the test file defines its own small TextFormat struct, with a name, a separator and a TextEncoding. kTextFormats lists two entries, Gb18030Tsv and Utf8BomCsv. StatementAuditCaseTest takes a tuple of case index and TextFormat, and writeTable turns the sample table into bytes with samples::TextStatement. It writes them as a numbered 交割单 .txt file through the fixture's write helper. Because TextStatement can only produce delimited text, the parameterisation has no way to express a spreadsheet, so Xls and Xlsx statements never reach the dialog in this suite.

To widen it, I need a format description that can say both "text with this separator and encoding" and "a spreadsheet of this kind", plus a writer for each. The statement support helpers pulled in through statement_support.h provide FormatCase, Container, FileKind, WriteStatement and ScratchDirectory, so I use those instead of growing a parallel struct here. Each kFormats entry carries a display name, the container, the file kind, an optional encoding and a separator. For Xls and Xlsx the encoding is std::nullopt and the separator is 0, since neither means anything for a binary workbook. Keeping the name first means the INSTANTIATE_TEST_SUITE_P name generator, which reads std::get<1>(param).name, keeps working unchanged. The existing case names stay as before, and the new _Xls and _Xlsx variants appear next to them.

I could have extended writeTable to branch on format and emit spreadsheet bytes itself. But that would copy writer logic the support code probably already owns, and writeTable's fixed .txt name would give a spreadsheet the wrong extension, which could change how the dialog picks a reader. So in the case test I write through WriteStatement into a fresh ScratchDirectory and pass the returned std::filesystem::path to openThroughDialog as a QString. writeTable drops its format parameter and always writes GB18030 TSV. That is what its default argument gave before, so other tests that call it keep the same input. This needs <filesystem> in the includes.

The separate folder also lets me check something the old setup could not. When the dialog is done with the file, the folder must hold exactly one entry, the statement itself. I count it with std::distance over a directory_iterator and expect 1. That catches a reader that extracts or converts a spreadsheet into a sibling temp file and leaves it behind, or that writes a lock or cache file next to the user's statement. I put the check after the filtered-trades assertions, once the view has been exercised, rather than straight after opening. I probably should confirm that ScratchDirectory removes itself on destruction, so a failing case does not leak folders, and that its path() returns something directory_iterator accepts.

Edge cases: path.string() followed by QString::fromStdString assumes a narrow, UTF-8-friendly path. That is probably fine where these tests run, but it is worth checking if the scratch location could hold non-ASCII characters on Windows. Also, the assertion that fake.boxes is empty right after opening now also covers the spreadsheet readers, so an unsupported-format message box fails the case loudly instead of silently skipping it.

In the end the test pins down three things for every audit case in every container: the agreement shown equals samples::ExpectedAgreement, the differing-only filter shows exactly the overcharged lines, and the statement's folder holds only the statement.